The folder chooser (the "select a folder" and "specify a network" commands) uses Qt's file dialog. That dialog can hang the whole window when a mount has stopped answering. This happens if the initial folder, a side-bar place, or a folder Qt's settings remember from earlier dialogs lies on such a drive. The chooser should only ever be handed folders on drives that respond, so it always opens promptly.

Today browseFolder builds a QFileDialog straight from the initial folder and the root's places. Qt's dialog also restores lastVisited, shortcuts and history from the user's QtProject settings under FileDialog. It stats each of those on the GUI thread while the dialog is being built, so a dead network mount blocks everything. I want the header to declare that nothing on an unanswering drive reaches the dialog. If the initial folder is dropped, the dialog opens at the first place, or at "/" when there is none.

I'll add a ReachableFunction hook next to the PlacesFunction hook, with a setter so tests can inject a fake. The default is the drives' own ReachableFolders test. The other option is to probe inside the dialog code, but a function pointer keeps the class testable the same way m_places already is. The implementation filters the initial folder, the places and the settings entries. Only local file URLs are checked; other schemes and a bare "file:" are kept. Entries are rewritten only when something is dropped. Tests should pin that a dead initial folder, place, or remembered history entry never reaches the dialog, and that live ones stay.